The idle benchmarks count only the worker's CPU time per drain. They count drains by the listener's pipe writes. That misses what the listener spends on datagrams that find nothing to do, and it cannot tell whether the worker was woken at all. We want per-datagram cost for both processes, plus a count of worker wake-ups.

ReadUsage currently takes only the first number from /proc/<pid>/schedstat through atoll, which is the time spent on a CPU. That file has three fields: time on a CPU, time waiting for one, and the number of times the task was put on a CPU. The third field counts wake-ups, which is exactly what I need. The benchmark can then wait for the listener to have run after each trigger. It can also report how often the worker woke, instead of relying on pipe writes, which stop happening once the listener no longer hands every datagram on.

I'll parse schedstat with an istringstream into cpu_ns, a discarded wait value, and a new runs field on ProcessUsage. ProcessUsage has to gain that field in the header. The idle callers change to measure combined listener and worker CPU per datagram and to compare runs before and after. If the file is missing or short, the extraction leaves the remaining fields at their zero defaults. A test should check that runs grows when a process is woken and that cpu_ns still matches the first field.